The AI driver sends throttle and steering straight to the car world for every car. A racer car has its own lock and throttle block, and these get skipped. A locked or blocked racer still gets driven by the AI. The AI should go through the racer's own inputs instead.

At the moment AIManager::Drive works out a target point and a target speed. It then calls world->SetCarControls with Throttle(speed, targetSpeed) and SteeringToward(*car, target), whatever kind of object the car is. A CPPlayer keeps its own throttleInput and steerInput. Its SetCarParams ignores new values while the racer is locked and reads throttle 0 while the throttle is blocked. Writing to the car world goes around all of that. So I work out throttle and steering first. If the object is a CPPlayer, I hand them to SetCarParams and let the racer's own per-step rules pass them to the car. Any other car still goes to the car world as before. I use a dynamic_cast here rather than changing SetCarControls. The lock and the block belong to the racer, and other cars have neither.

A test needs a CPPlayer built as a car. That means the fixtures need a MakeCarObject that takes an existing object, and an AddCar that takes a car object. With the racer at rest, throttleInput should become 1 and steerInput should change. The car's drive should still read 0 until the racer's own step runs. Once SetLocked(true) is on, a throttleInput set by hand should survive Execute.